The AAX build of the plugin never tells the host it has an editor, so the plugin's editor view cannot be created and the host can never open it. The plugin should register its editor with the host the same way it already registers its parameters and direct-data objects.

describeEffect currently registers two procs with the host: the parameters wrapper's Create under kAAX_ProcPtrID_Create_EffectParameters and HRX_AAX_DirectData::Create under the direct-data ID. It also adds the page table resource. Nothing is registered under kAAX_ProcPtrID_Create_EffectGUI, so a host has no editor factory to call. The fix is to include the GUI wrapper's header and register its static Create under that ID with HRX_CHECK_SUCCESS, following the existing pattern. I'm putting it after the page table and before the direct data, which has no effect beyond grouping the calls. I'm not building the editor some other way from the parameters object, because AAX expects a separate GUI object that the host creates.

The in-house test host also needs to change. It has to look up and keep the GUI proc. Because the editor holds onto the parameters object, it must be reset before the parameters are torn down. Editor edits then arrive through PostSetValueRequest and touch/release. Those no longer call straight back into the parameters. Instead they queue requests that idle() replays. The end-to-end tests should pin down three things. An edited value shows up only after idle(). An edit that follows an editor group still adds one undo history step. A state restore followed by idle() gives back the saved values.